The quinella and wide pair grids hold every cell as display text with a pair of QColor values. Anything that needs a number back, such as sorting a column, the popularity difference or the ratios read from the horse table, has to parse that text again each time. We want each cell to keep its real value and show its text from it. Colours should be plain stored RGB values, with "no colour" kept distinct. The race display tests must still pass with the same texts, the same red and green marks, and no marks when a result cannot be read.

Today a grid cell exposes `text` as a public QString field and `foreground`/`background` as QColor members. An unset colour is an invalid QColor. The race display tests read `cell(r, c).text` directly, compare backgrounds against `QColor(255, 0, 0)` and `QColor(0, 255, 0)`, and check for "no mark" with `background.isValid()`. The model sorts by the `text` string and builds generic sort keys from it. The pair judgement code reads horse ratios by running `leadingNumber` over table text, and it keeps a static table of integer strings so popularity differences are not reformatted.

The root of the problem is that text is the only thing stored, so numbers get parsed back from formatted strings. I am changing the cell to hold a typed value that renders its own text. Because of that, `text` becomes a method and the tests must call `text()`. I am also storing colours as QRgb, with 0 meaning unset. That keeps a cell small. The model's `data()` turns a stored value back into a QColor with `QColor::fromRgba`, and `setBackground` stores `rgba()` for a valid colour and 0 for an invalid one. I could have kept QColor and only added a typed value next to the text. But then text and value could drift apart, and the sort would still have two ways to find its key. Making the value the single source seems cleaner.

For the tests, `qRgb(255, 0, 0)` gives an opaque value. That is what `QColor(255, 0, 0).rgba()` yields when the display sets the mark, so the equality still holds. The unreadable-result case becomes a check that the background equals `0u`. One edge is that a fully transparent black would also store as 0 and read as "no colour". The grids only use opaque marks, so that seems acceptable. The key lookup compares `text()` with `key.trimmed().rightJustified(5)`, so the rendered pair label must keep its padded form. The last quinella row must still read "17-18" at row 152 of 153.

The scratched-race case needs care. The popularity column holds the text "ﾄﾘｹｼ" while other rows hold numbers, so a cell must be able to carry either a number or a text. The difference column must still render an integer zero as "0". The horse table also changes. It takes a horse count as an int and cells in place of strings, so the hand-built race in the pair judgement test has to build number cells for the ratios and popularity. Its colour checks likewise move to `qRgb` and its column reads to `text()`.

The tests should pin down several things. Visible texts are unchanged, including padded labels, "17-18", "ﾄﾘｹｼ" and "0". The first wide payout is red in both grids and the second is green. No row is marked when the result cannot be read. The row counts of 153 stay the same. Sorting by a numeric column probably also deserves a look, so that it now orders by value rather than by string.